Other parts of the program need to open a connection of their own to the same word database, separate from the main connection. Right now they cannot do that consistently. Building a fully configured client record, deciding whether a connection goes over TCP, deciding whether a failed TLS handshake may fall back to a clear connection, shutting a socket down at once, and the "TLS missing" message all sit privately inside the connection code. Such a second connection has to apply the same options, the same TLS policy and the same wording as the main one, so users see the same behaviour whichever connection is in use.

At the moment `Connection` owns a private static `newRecord(params, tls)`. It calls `mysql_init` and then sets every option from the `ConnectParams`. `overTcp` and the `TlsMissingText` string live in the anonymous namespace. The rule for when clear text is allowed after TLS trouble appears inline twice in `connect`: first when TLS was asked for but the session is not encrypted, and again when the attempt ended with `CR_SSL_CONNECTION_ERROR`. Both times it is written as `!params_.tlsRequired && params_.tlsCa.empty()`. `abandon` fetches the socket with `mysql_get_socket` and calls `::shutdown(fd, SHUT_RDWR)` inline. None of this can be reached from outside the class or the file.

The callers that need it now are the search engine and the word database. They gain a way to hand out `ConnectParams` for an own connection, and a static `openFailureMessage(errorNumber, errorText)` that works from raw error numbers rather than a `Connection`. For those connections to behave like the main one, the helpers have to be free functions declared in the header. So I turn `newRecord` into the free function `newClientRecord(params, tls = false)` and move the default argument onto the header declaration. I move `overTcp` out of the anonymous namespace. I give the TLS fallback rule a name, `clearAfterTlsFailure`, and use it in both places in `connect`, so there is a single definition of that rule. The socket shutdown from `abandon` becomes `shutDownClientSocket(st_mysql*)`, and `abandon` now checks `mysql_` for null before calling it. `TlsMissingText` moves out of the anonymous namespace with external linkage, which lets `explainRefusal` in the database code return it for `Connection::TlsMissing`.

I could have made these members public on `Connection` instead. But a second connection will likely manage its own `st_mysql*` in its own way, and it has no reason to borrow a `Connection` just to reach static helpers. Free functions that take `ConnectParams` or `st_mysql*` keep that dependency narrow. The header comments record the contract: the caller owns the record and frees it with `mysql_close`, and with `tls` set, TLS is enforced and checked against the CA file if one is configured.

Behaviour must not change. `handle()` and `fresh()` now call `newClientRecord` with the same arguments as before. The shutdown helper keeps the `MARIADB_INVALID_SOCKET` check, so a record that never opened a socket is left alone. `abandon` with no record still goes straight to `close()` and records `DeadlineExceeded`. For `clearAfterTlsFailure`, the removed condition was `!tlsRequired && tlsCa.empty()` and the new one is `tlsCa.empty() && !tlsRequired`. That is the same logic in a different order, and both call sites read it that way. The English comment explaining the fallback in `connect` stays, since it describes the policy that the helper now names.

Tests should cover the following. `overTcp` is true when `tcp` is set, false for an empty host, false for "localhost", and true for any other host. `clearAfterTlsFailure` is true only when there is no CA file and TLS is not required. A record from `newClientRecord` connects just as before. `explainRefusal` returns `TlsMissingText` for `TlsMissing`. `shutDownClientSocket` on a record that was never connected does nothing harmful. The public declarations need a compile check from another translation unit, to confirm the linkage of `TlsMissingText` and the free functions.